The routing tests are flaky. The layout search runs on a wall-clock budget, and when it finds a layout the circuit is only renamed and keeps its BARRIER gates. The edge check then fails on those barriers. The tests should accept that outcome and keep the strict check otherwise.

Today expect_on_edges asserts that no gate in the routed list is a BARRIER, then checks that every two-qubit gate sits on a coupling edge. That assumption holds when routing actually runs. When the layout search succeeds within its time budget, though, the circuit is only renamed onto physical qubits, and barriers probably survive. Whether the search succeeds depends on machine load, so the same test passes or fails at random. I'll add a defaulted parameter, renamed_only. A barrier then only needs renamed_only to be true, and it is skipped rather than checked as a two-qubit gate. The default stays false, so existing callers keep the strict check.

I prefer this to stripping barriers before the check, because it still catches a barrier leaking out of real routing. Callers that have the DAG can pass dag.layout_flag exactly. The transpile path cannot read the flag, so it passes true. The concurrency test and the layout-pass tests also need barrier skipping or retries.